The installation's company is currently taken to be whichever address happens to be marked as a company. Several such addresses can exist, for example an insurer, so reports and persons logic can pick the wrong one. The company should be the address the installation explicitly names, and nothing else.

Today GetCompanyAddressID selects the first address with iscompany set and returns its id, or -1 if there is none. That guess breaks as soon as a second company address, such as an insurer, exists. I am changing it so the company is read from the global setting HOST/COMPANY. An id counts only if it is positive and the address still exists, and the answer is -1 otherwise. Setting the company is restricted to administrators. A clear text explains when the setting is missing or points to an address that is gone.

This test file depends on that change. The contract report test marks Soc1 as an iscompany address, and the queries are limited to the user's company. Now that the flag alone no longer makes Soc1 the company, the test has to write Soc1's id into HOST/COMPANY right after marking it, using TGlobalSettings. That also needs the GlobalSettings header. The other fixtures in the persons tests need the same setting. The main-module test should pin down that an iscompany address without the setting yields -1.